Today the spectra tool computes only the response spectrum of each record alone. There is no way to feed in two horizontal components of one ground motion and get their orientation-independent RotD spectra (RotD00, RotD50, RotD100, the geometric mean). Design codes call for these. Users want to pass pairs of records, either in the order given or matched by name, and get RotD rows in place of the per-record spectra.

The Options struct holds the records as a flat vector of RecordArgument, plus an optional suite for target scaling. Nothing in it expresses that two records belong together. The parser needs somewhere to say that RotD is asked for and which records form each pair. I keep the pairs as index pairs (first, second) into records, not as copies of paths. A name may be given twice and still mean two records, and the pipeline can then reuse the records it already reads. With automatic pairing by name, some records may match no partner, so I also keep a list of unpaired indices. Those records still need handling, and how the pipeline treats them needs a look.

The parser fills these fields. With pairs taken in the order given, an odd number of records is a usage error. Suite scaling, the measures output, the Fourier output and the Duhamel method are refused together with RotD. I add the utility header for std::pair. Tests should pin down the pair naming in the order given, the row count per pair, damping and period, and the values against a closed form, including a component rotated by 30°.